Drop HashToHex from the digest library. Nothing in production code calls it. It exists only so the tests can hash an in-memory buffer, and it carries a digest-length argument that copies CryptGetHashParam's sizing rules, which no caller needs. Its header comment and its own tests keep that odd contract alive. I want the library to offer one hashing interface, the running Hasher, with the tests going through that same path the engine uses. The RFC 1321 vectors, the SHA-1 check, the unknown-algorithm failure and the file-digest comparisons should keep their coverage.

Today HashToHex takes a byte vector, a CryptoAPI algorithm id and a digestLength. It builds a Hasher, restarts it, feeds the whole buffer, and finishes. It returns empty text if Restart or Finish fails, or if the digest is longer than digestLength. Otherwise it returns upper-case hex through HexText. The room-size rule is a leftover of CryptGetHashParam semantics. The test file is where it gets exercised: the RFC 1321 suite, a test that a room of 8 fails and a room of 20 still yields 16 bytes, SHA-1 via 0x8004, an unknown id 0x1234, and the cross-check of FileDigest against an in-memory hash of the same content.

What the tests actually need is "hash these bytes with this algorithm, give me hex." I'll delete HashToHex from the library and put a small DigestHex helper in the test file. It takes a std::string plus an algorithm id that defaults to qf::kAlgorithmMd5, and drives Hasher with Restart, Update and Finish, then HexText in upper case. It returns empty text on failure, which matches the old contract for a bad id. This keeps the tests on the real hashing path rather than a parallel wrapper. Taking std::string also removes the Bytes conversion helper, with a reinterpret_cast to unsigned char for Update. I considered keeping HashToHex without the length argument, but a library function that only tests use is the thing I'm removing.

The length tests go away with the parameter, since there is no longer any room size to honour. The remaining algorithm test becomes a check that Hasher takes its algorithm by id. "abc" through 0x8004 must give the SHA-1 value A9993E364706816ABA3E25717850C26C9CD0D89D, and 0x1234 must give empty text. The empty result depends on Restart or Finish reporting failure for an unknown id. The old function relied on that too, so the behaviour should carry over. The RFC 1321 cases stay as they are, just renamed under Hasher, and still compare upper-case hex.

Other places have to follow. The test file needs to include the md5_hasher header for Hasher and kAlgorithmMd5. The Hasher header comment currently says ids are named "as HashToHex takes them", so that clause should be trimmed. Any HashToHex declaration in the digest header must go with the definition. I still need to search the project for other callers before deleting it.

In the block-spanning FileDigest test, the expected value becomes Lower(DigestHex(content)). The existing checks on a 32-character, lower-case hex result stay in place. Together they pin down that FileDigest matches a one-shot hash of the same bytes through the same Hasher, across every pattern length.